When a signed sale is approved, the reply is too long for the host's reply queue because of the signature images. Today the host gets a "longer than the reply queue takes" ProgramError fault instead of the approval, so a card that was charged looks failed. The approval must still reach the host.

When the encoded reply is longer than kReplyEntryLength, HandleThreadCompletion swaps it for a fault so the host is not left waiting. For a signed sale this throws away an approval, and the cause is almost entirely the SigObject contents. I will add a helper in Replies that empties each SigObject but keeps its surrounding SignatureType and Path, so the host can still see that a signature exists. I will not cut the reply at a byte limit, because that breaks the XML. I scan for the literal tags instead of parsing. If an opening tag has no closing tag, I stop and copy the rest unchanged. Each search resumes after the previous close, so several objects are handled.

The caller only uses the shortened reply if it then fits. Otherwise the existing fault path still runs. It logs "sent without its signature images". It also calls Journal->ReplaceReply when a journal exists, probably so that any later answer taken from the journal matches what the host actually received. The data-queue test should assert APPROVED is present, there is no Fault, the SigObject is empty with type and path kept, and the log line is written.